Today the CA bundle named by VORN_CA_FILE is handed to curl as a path on every upstream attempt. The file is opened on each request, so a FIFO or other odd file could stall the refresher, and a bad file shows up only when a request fails. Curl's default bundle file and folder may also stay in force alongside it. When a bundle is named, it should be read once at start-up and be the only trust used. Every attempt should fail with a clear reason if the bundle cannot be used.

Right now upstream_get takes the optional CA_FILE path and sets CURLOPT_CAINFO to it when it is non-empty. That means curl opens the file during every attempt. A FIFO there would block the attempt, and a huge or missing file is only found out request by request. I'll read the bundle once, in init_upstream_client, into a small struct that holds a named flag, the PEM text and an error string. read_whole_file with kMaxFileBytes does the reading, and it should refuse anything that is not a regular file. An unset or empty setting keeps the system store, as it does today. An empty file, or one that cannot be read, records an error. upstream_get then returns that error before parsing the URL, so each attempt reports it and none falls back to the system store.

Inside upstream_get I pass the text with CURLOPT_CAINFO_BLOB, using CURL_BLOB_NOCOPY, since the anchors live for the whole process. I also set CAINFO and CAPATH to null so the named bundle is the only trust. The caller in attempt() passes configured_trust_anchors(). The tests now pass {} in place of std::nullopt. New tests should cover that an empty path means the system store, and that an empty file, a missing file and a FIFO each give an error without blocking.